The benchmark ratios come out noisy. Today the baseline and the subject are each timed in their own block of runs, one block after the other. Any drift during the run, such as cache warmth, frequency scaling or background load, then lands on one side only and skews the ratio. I want each benchmark's ratio of fill, load or processing cost to its baseline to stay steady from run to run, so the pass/fail thresholds can be trusted.

Here the benchmark calls medianMs twice. It first takes the median of Runs query passes, each reading records into list rows through ChunkedFill. It then takes the median of Runs model-fill passes and divides fillMs by queryMs. Because the two blocks run at different times, whatever changes in between lands on one side of the ratio only. The other benchmarks have the same shape: bare read against load, and bare insert against process. So the fix belongs in the shared helper, with every benchmark moved to it. I turn both blocks into plain lambdas, readRows and fill, and hand them to pairedMedian(Runs, baseline, subject). It returns a PairedTimes carrying baselineMs, subjectMs and ratio. Inside, the runs of the two can interleave so both sides see the same conditions.

Taking the ratio from the helper rather than dividing the medians here lets it be a median of per-pair ratios, which I think is probably sturdier. Since fillMs and queryMs are still printed, the helper must return their medians too. One-off timings that aren't part of a ratio, like replaceMs, stay on medianMs. A test of pairedMedian should check that baseline and subject are each called Runs times, alternately. It should also check that the ratio matches the pairs it comes from.